Our saved-page test fixtures cover only Japanese encodings and UTF-8/UTF-16. Nothing exercises a Western page: one declared "iso-8859-1" (which browsers read as windows-1252), or one a browser saved as "windows-1252". The Morvel and Patent Web fixtures also never carry character references such as "&#0038;", "&lt;" or "&eacute;", or a doubly escaped "&#0038;lt;". So the tests cannot show that names with accented letters, ampersands and angle brackets print the way a browser displays them. The fixtures should produce these pages so the scanners can be checked against them.

In the test-support header, Charset has five values: ShiftJis, Utf8, Utf8Bom, EucJp and Utf16Bom. The generator behind it knows how to write CP932, EUC-JP and the Unicode forms. For non-Unicode pages it turns letters the set lacks into references. I need two Western values. Latin1 is for a page declared "iso-8859-1", which a Western server writes and browsers decode as windows-1252. Windows1252 is for what Chromium and Firefox declare when they save a page. Both write bytes through a windows-1252 encoder. Only the label differs, "iso-8859-1" or "windows-1252", because that label is what the scanner has to cope with. In referencesForMissing, a Western page keeps any letter that round-trips through windows-1252 and writes every other letter as "&#N;". The CP932 path stays as it is for the Japanese sets.

The header comments have to describe the new content. Each Morvel record gains an applicant written the way the service writes it. The first is "&#0038;" for "&", the second uses "&lt;", "&gt;" and "&eacute;", and the third line carries "&#0038;lt;7&#0038;gt;". The Patent Web comment should mention the Western names ("æ", "ø", "é", "ü", a typographic apostrophe) and note that "&#0038;" becomes "&amp;" once a browser saves the page. It should also mention the owner "&#0038;lt;Nordic&#0038;gt;", which prints as "&lt;Nordic&gt;".

The edge that matters most is decoding exactly once. A decoded "<" must never end a field, and "&#0038;lt;" must come out as the literal "&lt;", not "<". The scanner test should pin down both, for both scanner versions, and also cover "&nbsp;" becoming a space. I'm also adding a UTF-16 HTML-only form to savedPageForms, and the Müller title letter should apply to UTF-16 pages as well.